Threads that only want a delay call the bus wait without holding the bus lock. That wait reads and changes a speculative transaction's state, so it can corrupt a transaction another thread is running. Plain waits should just sleep and leave transactions alone.

Today D2xxI2C::WaitMicroseconds does two jobs. It checks speculationDead, replays a recorded Wait step, or flushes the queue during a speculative run, and only outside speculation does it fall through to clock_.waitMicroseconds. Chip operations on other threads call it without the bus lock. When one of those calls lands while another thread is speculating, it reads that thread's queue and steps unguarded. I will make WaitMicroseconds a lock-free forward to the clock, usable from any thread. The speculative logic moves unchanged into a separate TransactionWait, meant for callers that hold the lock. I prefer two names to taking the lock inside the one wait, because a plain delay should never queue or flush anything. Every in-transaction wait in I2cTransactions switches to the new name, including the 10 µs wait after addressing.

A test should keep a thread calling waits in a loop while GpioFromAnotherThreadLeavesTransactionsIntact runs its transactions. It must still see no wrong reads and no GPIO failures. The bench counts stretches of bus writes. It probably needs to close the open stretch after each operation so the next operation is not counted as sharing its round trip, which means closeStretch has to become public.